Line and trip lists come out in an order nobody reads line numbers in. Lines follow the order their files have in the folder, so "30Y" can come before "5", and trips sorted by line name put "10" ahead of "9". Lines and trips should appear in natural line-number order (2A, 5, 10, 12, 29C, 30Y) everywhere they are listed, including the info listing and the documents.

Today the loader appends lines to map.lines in the order the line files turn up in the folder, so "30Y.ttl" can land before "5.ttl". Trips get a separate sort by line name, which is probably a plain string comparison: the info listing currently expects "10" before "9". Both orders are wrong for people reading line numbers. I want one comparison that reads a leading number as a number and breaks ties on the rest as text. The load step uses it for map.lines, and the existing trip sort (SortTripsByLineName) uses it for trips. Fixing only the display would leave each consumer to sort on its own and drift apart, so a shared comparison is the better choice. It has to handle a few cases: names with letter suffixes like 2A and 29C, numbers of different widths, a name with no leading digits (it should still order stably rather than throw), and a bare number against the same number with a suffix.

The loader test should write several lines out of order (30Y, 5, 29C, 2A, 10) next to the fixture's base line 12. It should then check that the loaded lines, and the trips after sorting, both come out as 2A, 5, 10, 12, 29C, 30Y. The CLI info test's expectation flips so that line 9 is listed before line 10.